When launching fails partway with an interface-file error, the application reports the error and then returns normally from its main routine. Work the launch already started (requests, stores, other threads) can still be using objects that ordinary shutdown destroys, so a failed launch can crash or hang on exit. A failed launch should report its error and end cleanly, with its files left as safe as after a kill.

Right now the InterfaceFileException handler in applicationMain returns whatever failure() gives back for the error's localized description. Returning from there unwinds the stack, then static destructors and atexit handlers run. Anything the launch had already started (pending requests, stores, background threads) may still be touching objects that get destroyed under it. The successful path clears the presenter before it returns. The failure path has no such orderly teardown, and writing one for every half-built state would be fragile.

So I'll keep calling failure() for its status and message, then end the process with std::_Exit(status). That skips destructors and atexit handlers completely. Because _Exit does not flush stdio, I flush std::cout and then call fflush(nullptr) first, so the error text still comes out. That needs <cstdio> and <cstdlib>. I'd rather end hard here than try to join threads whose state at this point is unclear. A test should check that a launch with a bad interface file exits with failure's status, shows the message, and does not crash or hang.